The About box's button that starts the system information tool finds the tool through the registry. That lookup currently lives inside the About dialog code, so its rules can only be checked by driving the real dialog on a desktop. The lookup should stand apart from the dialog, so that its cases can be tested on their own without a window. The desktop About test should then stop repeating every lookup case. It should still show that the button finds a registered tool, starts it, and refuses when there is no tool.

The desktop test now drives every lookup case through the real dialog. It keeps two registry keys, "Shared Tools\MSINFO" with value PATH and "Shared Tools Location" with value MSINFO, and each case carries two values. For each case it writes whichever values are not empty, presses Enter, Escape, OK or the system info button, and afterwards deletes both keys. There are eight cases. Among them are a folder under "Shared Tools Location" that holds the tool, and a folder that lacks MSINFO32.EXE. Those are really rules of the lookup, not of the dialog. They cover the fallback to the second key and how a folder becomes a path to the executable.

The lookup is leaving the About dialog code. The registry binding through advapi32 and the SysInfoServices implementation are moving out of that file. The platform then answers find_sys_info_tool from the bound registry and starts the program itself with CreateProcessA. The folder and fallback cases belong in the lookup's own test, sys_info_test.cpp. Keeping them here as well would mean two places to update whenever a lookup rule changes, and here each one costs a full dialog round trip. I could keep the two-key table and just drop rows, but then the table would carry a second key that no remaining row uses. So I am narrowing it to one key, "Shared Tools\MSINFO", with PATH set when the case's path is not empty. Each case becomes a single path string, and the cleanup deletes just that key. The comment says plainly that the other lookups are tested elsewhere.

Six cases remain, and they still have to prove the end-to-end wiring. Enter, Escape and OK close the dialog without starting anything. A real tool path starts the tool and it answers. A path to a missing none.exe is found without checking and then fails to start, so nothing starts or answers. An empty registry makes the button report that the tool is not available. For those last two, the message box probably needs to appear over the About dialog so the test's press sequence can reach it. The platform's message_box now takes the shown About dialog as its owner, so that should hold, but the press order still needs a check.

The assertions stay the same. No faults are reported from the dialog, and started and answers both equal the case's expectation. The scoped trace now prints the one path instead of both values joined together. That keeps a failing row readable, including the empty-path row, which shows only the use.